The map-lock test in the SPMap suite can hang forever. Both threads spin on flags with no time limit, and the worker's ASSERT_EQ returns without setting the flag the main thread is waiting on. Any failure should end the test with a clear message instead of stalling the run.

In TheMapLockKeepsLoadsAndLookUpsApart, the worker thread calls map->Lock(1000, "test") inside ASSERT_EQ, sets held, then sleeps in 1 ms steps until release is set. The main thread sleeps in the same kind of loop until held is true. If Lock fails, ASSERT_EQ returns from the lambda before held is ever set, so the main thread spins forever. A broken lock therefore shows up as a hung test run, not a failure. The other wait has no limit either.

I'll use a shared bounded-wait helper, WaitFor, that the suites built on CEvent and SSafePos take up at the same time. The worker keeps the lock result and sets held before checking it. On failure it reports with ADD_FAILURE and returns without calling Unlock. Otherwise it waits for release with a two-minute cap, so it can't outlive a failing test forever. The main thread wraps its wait in EXPECT_TRUE with a message. A test should check that a failed lock now gives a named failure instead of a stall.